The command-line option code for the host and the server, and the shared option reader, no longer matches the project's formatting style. Several lines run past the column width the formatter now expects, so a formatting check flags these files and any later edit there picks up unrelated whitespace noise. I want these sources brought in line with the current style so the formatter leaves them alone. Nothing a user sees should change: the same options, help text, defaults, error messages and parsing results as today.

ParseHostOptions builds a table of option rows (seed, autoplay, screenshots, quit-after, server, local and others) and hands it to ReadOptions together with a program name and description. The think lambda splits a MIN-MAX range on a hyphen and checks both ends with ReadInt. ServerOptionRows does the same for the server, and ReadOptions itself builds a QCommandLineParser with a help option. All of this works. The problem is only layout: the if condition in think, the autoplay and local rows, the long server description and the ReadOptions call are all written for a wider column than the formatter now allows, probably because the column limit was lowered.

The fix is to let the formatter rewrap these statements, not to rephrase anything. I don't shorten help strings or move them into constants. That would change user-visible text or add names, and rewrapping alone is enough. Where a row's initializer with an empty {} element no longer fits on one line, the formatter puts each element of the brace list on its own line, which is why autoplay and local become four-line entries with the empty {} on separate lines. The long server description moves onto its own line after QStringLiteral(, and the adjacent literals stay concatenated into the same text. The ternary in the server's listen lambda and the help option in ReadOptions are broken the same way.

The edge cases that matter are those where a rewrap could change meaning. Splitting a string literal across lines must keep the same characters and spacing. The server text breaks after "game server " with its trailing space kept inside the first literal, so the joined sentence is unchanged. The order of fields in every row must stay name, value name, description, handler. The conditions in think must keep the same short-circuit order, so min is read before it bounds max.

For testing, the help output of both programs should match byte for byte what it was before. The existing parsing cases should still pass: a think range such as a single value, a valid MIN-MAX, and too many hyphen-separated parts rejected with "expected MIN or MIN-MAX milliseconds". Running the formatter over these files afterwards should report no differences.